When the terminal goes away while the interactive line editor is waiting for a line (a hang-up, or a scripted key source that runs out), the editor never returns. Every read at the end of input answers Escape. The editor treats that as "clear the line" and goes back to waiting, so it spins forever. The program should instead end cleanly with status 0, the same as when the user presses Ctrl-C. A real Escape typed before the end must still clear the line, and prompts that already take the end-of-input Escape must keep working as they do now.

Today StdinKeySource::readKey returns key::kEscape whenever a read yields zero bytes. That happens on a closed pipe, and in raw mode on a terminal only when it has hung up. ScriptedKeys does the same once its script is used up. In LineEditor::readEdited the kEscape case just clears the line and loops. The end of input is indistinguishable from a typed Escape, so with nobody left to type, the loop reads Escape after Escape without end.

I don't want to change what the sources return, because prompts rely on the trailing Escape. Returning a negative code would also change readLine's plain path, which treats negative codes as end of input. So each key source will record that a read found the end, and the editor will ask. KeySource gets a virtual atEnd() that defaults to false. StdinKeySource and ScriptedKeys set an ended_ flag at the moment they hand out the end-of-input Escape, and StdinKeySource short-circuits later reads to Escape. In the kEscape case the editor checks keys.atEnd() and calls endProcess(0), the same exit Ctrl-C takes. Because the flag is set only by the read that actually hits the end, an Escape typed earlier still clears the line. ScriptedKeys::empty() is not enough, since a script can be empty before anyone has read past it. The header comments on KeySource, ScriptedKeys and readLine need updating to describe this.

For tests, I'll add a subclass of ScriptedKeys that throws after more than 100 reads past the end. That way a regressed editor fails loudly instead of hanging. With it I check that "ab" ends with status 0, and that "ab", Escape, "cd\r" still returns "cd\r\n".

The real case gets a death test. It opens a pseudo-terminal pair, puts the slave on stdin, confirms the source is interactive, and closes the master to simulate a hang-up. It then expects status 0 and atEnd(), with alarm(10) as a backstop. Existing key-source tests should pin down that atEnd() is false until the reading Escape arrives and true afterwards, for both scripts and non-terminal stdin.